On a small screen, such as 800 × 600, the main window does not fit. It opens at a fixed size that can run past the screen's free area, and its form needs more height than the screen offers. It should open within the available area and stay fully usable there.

Today the constructor does a plain resize to 1000 × 700, and the form's layout sets its own minimum height. The long-text boxes from longTextBox keep their default minimum height. The row grids (nameGrid, taxonomyGrid, sightingGrid, additionalBox) keep their default top and bottom margins, and the frames column keeps its default spacing. On an 800 × 600 screen, minus the frame and a panel, the minimum size hint is probably too tall. So shrinking only the initial size in the constructor, against availableGeometry less an allowance for the frame, is not enough on its own.

In this file I let the plain-text boxes give up height first. Their minimum becomes two lines of text plus twice the frame width and twice the document margin. I also cut the vertical margins of the row grids to 4 and the spacing of the frames column to 3, and keep the left and right margins as they are. A test should check that frameGeometry lies within availableGeometry, and that minimumSizeHint fits within 784 × 530.